Leftover temporaries from a killed copy are not always cleaned up. Today a marked temporary counts as stale only if the process id in its name is no longer running. In a container every run is pid 1, so leftovers naming pid 1, or a pid that has since been reused, stay on disk forever. A leftover should be stale when it carries our mark and no running copy holds its lock, whatever pid its name shows. Cleanup should also report when it could not read the folder or remove an entry, instead of returning only a count.

The cleanup test currently encodes the pid-based rule. A marked temporary whose name carries a reaped child's pid is removed. Those naming our own pid or pid 1 are kept as "alive". A locked one is kept as another machine's run. The count returned from RemoveStaleCopyTemporaries is 2: the dead-pid file and the dead-pid holder folder. Unmarked lookalikes, a link of that form, and names outside the pattern are left alone. The second test, where a killed copy leaves a marked temporary beside a lookalike, expects a count of 1.

That rule breaks in containers. Each run there is pid 1, so a leftover named with pid 1 always looks alive and is never removed. A recycled pid, including our own, has the same problem. The pid in the name says nothing once a copy is gone. The lock does: a running copy of ours holds it. So the header now defines a three-way state, CopyTemporaryState with NotOurs, Alive and Stale, returned by CopyTemporaryStateOf. A marked entry is alive while its lock is held and stale once the lock is free. The pid only matters where the file system keeps no marks. On a network file system, where a remote lock cannot be seen, an entry must also be more than a day old. I still need to confirm that the copy takes its lock before the entry can be seen by a listing. Otherwise a fresh temporary of our own process could be judged stale.

I could keep the old function and add one more case for pid 1. Exposing the state itself is better, though. The scanner already calls it for each file entry whose name has the form of our names. It hides alive and stale entries alike, and it notes the folders that hold stale ones so the next synchronisation writing there removes them. The test should then check the classification directly, not only what disappears after cleanup.

RemoveStaleCopyTemporaries changes to return bool and pass the count through an out-parameter. A folder that cannot be read, or an entry that cannot be removed, must now show as a failure with LastError set, not just a smaller count. Both tests need to switch to that form. The second test expects true and a count of 1, and the lookalike must remain.

I will rewrite the main test as a table of cases. Each case gives a name, a kind (file, folder or link), whether it is marked, whether it is locked, and its expected state. The setup loop creates each entry. It sets the mark through setxattr when asked. For a marked folder it adds a link inside, as a killed link copy would. For a locked case it opens the entry and takes flock LOCK_EX, keeping the descriptors in a std::vector (hence the new include). Marked, lock-free files with a dead pid, pid 1 and our own pid must all be Stale, and so must the marked holder folder. Locked ones with a dead pid or pid 1 must be Alive. Unmarked file, folder and link lookalikes must be NotOurs. So must a marked file whose name lacks the form, either ".~tandor-notes.txt" or "a.txt.tmp".

After the classification checks, cleanup must succeed and remove exactly 4 entries. The locks are released only after that call, so locked entries really are held during it. The final listing must contain every case except the stale ones, with a trailing slash for folders. I am renaming the test so that its name states the new rule: stale means marked and held by no copy, whatever pid the name shows.